Two threads reading lines from one shared stream with simple_getline can get lines torn between them, because the stream lock is taken per character rather than per line. Each call should return one whole line, and simple_getline should get closer to the speed of getline and fgets.

Today simple_getline calls fgetc once per character. Each call takes and releases the stream lock, so another thread can take characters from the middle of a line. That per-character locking is also slow. There is a second cost: every store into the line through a char pointer may alias *lineptr, so the compiler reloads the caller's pointer for the bound check on each character. I will take flockfile once for the whole line and read with getc_unlocked inside it. That way the stream's own buffer stays the only read-ahead, and I don't add a private buffer that would steal data from other readers. I will also copy *lineptr into a local and point lineptr at it, and compare p against a precomputed last slot. I need to make sure funlockfile runs on every way out of the loop, including the cut-long-line case that pushes c back.

A test should run two threads on one stream and check that every line comes back intact exactly once, with both threads getting some lines. The assertion-survives-Release test needs a look, because with the local pointer clang may now prove the check true and drop it. A benchmark against getline and fgets would show whether the change pays off.